The three ticks on the info dialog (Check1, Check2, Check3) report what three separate queries found, but today the user can click them or press space on them and change them. That makes the dialog show something other than what the queries returned. The ticks should be indicators only: their state comes from the queries, and neither mouse nor keyboard can change it.

Today Form_Load sets each tick from its own query, and the test reads isChecked right after loading. Nothing stops a user from toggling the boxes afterwards, because an ordinary QCheckBox flips on a click or on the space key. So the existing test only checks the state after load and never checks that the state holds. The fix in frmInfo probably needs to stop mouse and keyboard input from toggling the boxes while leaving them enabled. Disabling them would also block input, but it greys them out, and that reads as "not applicable" rather than "result". I still need to look at how the dialog builds the boxes to decide.

The test should try both ways of toggling on each box of a shown dialog. The click goes near the left edge at mid-height, so it lands on the indicator, and the test checks the state is unchanged. Space is then sent to the same box. The expected ticks stay the same for every row, including the rows where the second query fails and the dialog still loads. So the ticks collected after both attempts must still equal the rows' expected values. The dialog has to be shown first so the widgets have a real size and accept the events, and the test needs QTest for that.